FormatDHMS cuts off the day count when it is very large. The whole number of days goes through a fixed 64-character buffer, so a count beyond that width loses its trailing digits and the text comes out wrong. Every digit of any finite long double day count should appear, followed by "d " and the time as today.

Today FormatDHMS prints the whole days with snprintf "%.0Lf" into a 64-byte buffer. snprintf truncates silently, so a count like 2^400, or anything near the long double maximum with its 4933 digits, comes out cut short. The hours, minutes and seconds part does not depend on the buffer. The fix is a small helper in an anonymous namespace that calls snprintf once with a null buffer to get the length. It sizes a std::string to that length and writes into data() with size()+1, which is fine because the string keeps a terminator slot. I prefer this to a bigger fixed buffer, since no size short of the worst case is correct. I also prefer it to the grow-and-retry loop used for to_chars elsewhere, because snprintf reports the exact length up front.

The sign is still added separately and the whole > 0 guard stays. Tests should pin the full decimal expansion of 2^400 days. They should also check that -max gives "-", 4933 digits, then "d 0:00:00", starting with "-11897".